A shared-mode reindex builds each index file beside the old one and renames it into place. Other programs of the family on Linux, which mark their opens only with flock(), keep writing into the old file, and their keys are lost. The rebuild should go ahead only when nobody else has the table open. Otherwise it should fail clearly and say who is using the table.

Today the header only offers refuseWrites(), which makes an open read-only. A refused write then always says "tabellen er åpnet bare for lesing". Open only checks the share byte our own stations hold, so other programs of the family that rely on flock are invisible to it. I am adding a second mark (markOpen) at open time, which means an open whose flock mark is later lost needs a more telling refusal. So refuseWrites takes an optional Norwegian `why`, and requireWritable reports that text when it is set. I also need a way to turn a shared open into sole use for a short time. That is beginAlone(op), which makes both marks exclusive or throws Error(Locked) naming the station or program in the way, and endAlone(), which makes them shared again. In exclusive use both do nothing.

I prefer this to reopening the table exclusively, because the cursor and its indexes stay on the same handle. Cursor::reindex calls beginAlone only when a file-backed index would be renamed. It calls endAlone on every path, including when an exception is thrown. If regaining the shared mark in endAlone fails, the open is probably left refusing writes with markLost's message. Tests should cover these cases: a reindex refused while another flock holder is present, the refusal message, writes refused after the mark is lost, and in-memory or exclusive reindex left unaffected.